When the result writer cannot deliver its line, for example because the disk is full or there is no valid descriptor, it can still end with status zero if the result itself said ok. The caller only reads the status, so a lost line must count as a failure, status 2, whatever the result said.

Today writeResult builds the result text, writes the compact line and then a line feed as two separate writes, and picks its status from the result alone: zero only when ok is true. It probably ignores what those writes return. That is why a line that never reaches the reader can still look like success. The caller has only the status to go on, so the fix belongs in the status. The writer should check each write and return 2 if any part of the line is lost, whatever ok said. A log message or an exception would not reach the caller in a way it acts on. A failed line feed should count too, because the reader then gets a line with no end. I expect to also handle short writes and EINTR by carrying on with the rest of the line, not treating them as failure, but that part of the writer still needs a look.

The test should cover two real ways to fail. One is /dev/full, which fails every write. It is opened write-only with O_CLOEXEC and held in a UniqueFd, so the test needs the fcntl and unique_fd includes. The other is a descriptor of -1. Both should return 2 for a result that says ok true. I'll also extend the file's opening comment to say the status covers a lost line.